The soak test drives the game only through steering keys and a few window events, so large parts of input handling go untested. The menu and screens are never advanced with Enter or Space, the joystick's buttons and hat are never pressed, and the name-entry prompt is never confirmed from a pad. The soak should cover these paths so their crashes and hangs show up.

In the main-window action picker, the random `what` value currently tops out with branches that push steering keys from `kSteering`. Nothing sends VK_RETURN or a space. The `s.stick` fake joystick is never pressed, and its `pov` is never set. In the name-prompt picker, the last branch toggles focus, so the prompt is only reached through keys. I'll add bands to both pickers. For the main window: Enter or Space as a key down/up pair, which needs a `using platform::VK_SPACE` beside the other key names. Then a pad button picked from kPadA, kPadB, kPadBack and kPadStart, pressed and released. Then the hat set to a 4500 multiple or to -1 for centred.

B, Back and Start leave play. If they fired freely, the soak would spend most of its time outside `gsPlay` and rarely exercise gameplay. So during play only A always goes through, and the other three pass only under `chance(50)`. In the prompt, I'll press A or Start and then release both, so neither button stays held whichever one fired. These bands assume the random range extends past 81 and 70, and that `chance` and `roll` behave as they do elsewhere in the file, so the range setup still needs a look. A test should check that a long soak with these bands reaches the menus and the prompt and still returns to play.